When a particle effect such as exhaust smoke is hung on a car, its box widens the car's bounds and rays can hit it. Pick-ups, hits and overlaps then go wrong. Parts that are only seen should leave a parent's collision and picking behaviour unchanged.

At present, MergeChildBoxes extends a parent's m_treeBox and m_ownBox with every child's boxes, whatever the child is. IntersectRay recurses into every child. NestsByShape compares oriented boxes with no regard for what the parts are. So a smoke emitter, given its 0.5 half-size box in AddParticleSystems, inflates the car's bounds and can catch rays. The fix is a per-object visual-only flag. I can't lean on m_pickable, because the header says children are tested regardless, and that flag would not keep the box out of the parent either. With the flag, MergeChildBoxes skips the child entirely, which drops its whole subtree. IntersectRay skips the child before recursing. NestsByShape returns false if either side is visual-only.

Build has to copy the flag from the prototype. The particle loader has to set it. The setter calls Reshaped so that parents pick up the change at their next UpdateBounds. Tests should check three things: a car's tree box is the same with and without a smoke child, a ray through only the smoke reports no hit, and a visual-only part neither encloses nor is enclosed.